The Qt back end is tied to this one program. It knows only the Lister dialog and the Insert menu, hard-wired by identity. Opening any other dialog, or loading any other menu id, simply fails.

The program should hand its own dialog, menu and icon templates to the framework. The framework should then look up whatever id it is asked for, so the port can serve more than one dialog or menu.

The builder's menu test should also stop copying the whole Insert menu into a string list. Today every change to res/InsertMenu.def breaks a test about building menus rather than about their contents.

The builder test now takes its templates from the Qt layer: it includes DialogTemplate.h and calls txqt::ListerDialogTemplate and txqt::InsertMenuTemplate. CDialog::DoModal refuses any dialog whose GetTemplateId differs from the Lister template's id and always builds that one template. CMenu::LoadMenu does the same with the Insert menu's id. So the framework's back end knows which program it is running. The templates really belong to the application, and the back end should only look them up.

The plan is for the program to register its templates when the app object is constructed. DoModal and LoadMenu then ask for the template under the requested id and fail only when nothing is registered. The template types come from the framework's resources header, and the program's tables sit under ui/. For this file that means dropping DialogTemplate.h and the txqt:: prefixes and taking the templates from the program's tables. It also drops the using-declaration for ControlKind and the <functional> include, which appears twice and only served the recursive lambda. MenuBuilder.h, the stub window in the other Qt test, and the comments in the menu back end need the same retargeting.

The larger question is the Insert menu test. It walks the built QMenu recursively into indented lines and compares them against a hand-written list of every entry's id, name and label. That duplicates InsertMenu.def, so adding or rewording an entry breaks a test whose real subject is the builder.

I could regenerate the expected list from the template with the same recursive walk. But then the walk and the expectation share one shape, and a nesting bug could hide in both. I would rather walk the template's flat item list and the built menu side by side. I keep a stack of open menus and, for each, the index of the next action to consume. A SubmenuStart pushes the action's menu, and a SubmenuEnd pops after checking that the open menu has no actions left over. A separator must be a separator. A command must be neither a menu nor a separator, and must carry the item's text, idName as object name, and id both in data() and in kResourceIdProperty.

The walk has several edge cases. Before indexing, I check that the open menu still has actions, with the item's text in the failure message, so a short menu fails cleanly instead of asserting in at(). At the end exactly the top menu must be open, and all its actions must have been consumed. I also check the menu's objectName and title against the template's idName and caption. The walk counts submenus and commands and requires both to be non-zero, so an empty or flat template cannot pass without exercising nesting.

The menu's contents still need a guard somewhere. That belongs in the Lister test. There, each Command item of the Insert template must have non-empty insert text, so an entry added to InsertMenu.def without text in ui/InsertTable.cpp is caught. The dialog tests in this file keep their assertions and only change where the template comes from. They still check the direct children in description order with groups first, the geometry, names, caption, tab order and key handling.